The launcher, the plot window and the chart window always work on the program-wide simulation they fetch for themselves. A window cannot be pointed at any other simulation. The tests share that one global object, so each test has to reset its settings, plot and yield callback by hand, and state can leak between tests. Each window should work on a simulation it is given, and the program should still use the program-wide one by default.

Today TForm1::RunSimulations gets its engine from TheSimul(). TForm2::DrawDensityMap and DrawDensityCell read the plot and the yield callback through TheSimul(), and TForm3::PlotCellStep does the same for the chart cell. None of the windows can be tied to a particular Simul. That forces the test fixture to clean the global Settings, Plot and ProcessMessages in init and cleanup. It also makes ReferenceRun copy settings from the global.

I'll give each form a Simul reference as its first constructor argument and keep it in a simul_ member. Every TheSimul() lookup inside the forms becomes a use of simul_. In the headers the argument defaults to TheSimul(), so existing callers that pass nothing still build, but callers that pass only a parent do not. That means a call with only a parent pointer will no longer compile as it did, and I still need to check the call sites for that. A reference member means the window must not outlive its simulation. The test fixture should therefore create the Simul first and destroy it after the windows.

The name ProcessMessages now sits close to Simul's ProcessMessages callback, so I'll have TForm1 and TForm3 call the window-event pump under the clearer name PumpWindowEvents. I still need to confirm where that helper lives. In TForm3 I'll also take the series loop bound from ChartSeriesCount rather than a bare 5. The tests should give each case a fresh Simul and pass it to all three windows, and ReferenceRun should take the program's Simul explicitly. A short run should then still match a reference run built from that same simulation's settings and seed.